The benchmark/listing program writes the per-floor DXF files only into a temporary directory, which disappears when it exits. That makes it impossible to open the laid-out circuits in a CAD viewer afterwards. The program should accept an optional second argument naming a folder where the DXF files are kept.

Right now main lays out the whole plan with TPosaPianta::Posa. For every resulting TPosaPiano it calls TDxfPosa::Scrivi with a path built from cartella.filePath(p.piano + ".dxf"). Here cartella is a QTemporaryDir, so the files are used only to time the writing and are then thrown away. The first argument already names the file that lists each laid circuit. I keep that meaning and add the folder as argv[2], used when argc > 2. Otherwise I fall back to the temporary directory, so running with one argument or none behaves as before.

I build a QDir from either argv[2] or cartella.path() and call filePath on it, which needs the QDir include. The comment above main also needs updating to describe the second argument. I don't create the folder if it is missing. That is probably acceptable for a dev tool, but a wrong path would make Scrivi fail quietly, so that still needs a look. The writing stays inside the timed section, so the reported time now includes writing to the chosen disk. A check should confirm that one .dxf per floor lands in the given folder and that the one-argument run is unchanged.